Splitting a long self-crossing loop is slow. At each position, the split scans the rest of the loop edge by edge, so a single face that winds round several times with many corners costs roughly quadratic time. Long loops should split faster. The resulting outlines must stay exactly the same as today's, and tests need a way to compare the fast path with the plain scan.

Today splitLoop walks c from the first to the third-last distinct vertex. At each position it checks the remaining edges of the loop for a crossing, which costs time proportional to the square of the edge count for a long loop. I want an R-tree of the loop's edges, taken as they were when the scan started, that returns only the edges near the current segment, in loop order. This only works because the scan asks about edges past c, and a split never moves the ends of those edges. A vertex that a split inserts has to rank just before the node it was put in front of.

Short loops should keep the direct scan, because building an index is not worth it there. The processor header therefore gets a threshold alongside the existing m_IndexedMergeFaces, defaulting to 64, plus a setter. The fuzz test sets it to 0 or to the maximum, just as it already does for the merge threshold. It also adds single faces that wind two or three times round a wobbly circle, so that both paths have to give identical outlines.